Opening a serial port by anything other than a COM name is clumsy today. A name like "/dev/pts/3" or a by-id link does not open as it is. To get such a device opened, callers (the updater's --port handling, tests using pseudo-terminals) swap in a process-wide resolver and invent a spare COM number, 256, to route to it. That global state leaks between callers and caps the numbering. I want a port name that is not "COMn" or "\\.\COMn" to be taken as a device path and opened as given. COM names should still map through the device registry.

Right now SerialPort::Open goes through ResolvePortName. That uses a static PortResolver if one is set, or else DefaultPortPath, which hands any text to Com_Device_Path. The header says the default mapping gives an empty result for non-COM text. So a path such as "/dev/pts/3" opens nothing unless someone installs a resolver. The updater does exactly that: it gives a network URL or a non-USB path the number kOther_Port_Number (256) and installs a resolver that maps that number back to the string. This is global mutable state that tests also swap in and out, only to say "this name is already a path".

The simpler rule is built on PortNumberOf, which already decides whether text is a COM name, with numbers 1..65535. If it returns non-zero, the registry gives the device path. Otherwise the name is returned unchanged. I fold DefaultPortPath, ResolvePortName and SetPortResolver into one function, Port_Device_Path, and drop the PortResolver type and the <functional> and <utility> includes. Open calls the new function. In the updater, Port_Target takes the URL or path string instead of a synthetic number, so kOther_Port_Number goes away, and kMax_Usb_Number becomes a plain 254. The Choose_Target serial-number branch also passes a.port as a string. Other callers of the removed functions probably need a look.

Edge cases: "COM0", "COM1a", "COM-1" and "COM65536" get number 0, so they now pass through as literal paths instead of becoming empty. The test must pin that, plus "/dev/pts/3" and a by-id link staying as given, the ttyUSB mapping for valid COM names including "\\\\.\\COM10" and lowercase "com3", and PortNumberOf still returning 0 for "COM", "LPT1", "\\\\.\\COM" and the empty string. The resolver round-trip check goes, since the resolver no longer exists.